The stress test that drives many simulated sensors at once through the device API covers only the Morvex family (Morvex, Morvex Black and Morvex 2). Tessel-class sensors go through the same connect, command, callback and teardown paths, and they have their own worker, reply and retry timing. None of this is exercised under load. Tessel devices should join the rotation of families in every run, each stream checked sample by sample against what the simulated device sends. Otherwise races and ordering faults in the Tessel path can go unnoticed.

The run is built by makeSubjects, which keeps a static table of maker functions, one per family. It creates at least eight subjects, with the families taking turns, so every family in the table takes part in every run. Each family is a PeerSubject subclass that attaches a simulated peer to the radio. It reports the peer's mode, battery and serial number. In watch it registers the family's data callbacks, and those check pack order and sample values. Adding Tessel coverage therefore means writing one more subject of that shape and putting it in the table. The table's comment already promises that every family runs.

TesselSubject wraps VexaSim::TesselPeer with its settings and attaches it with a packPeriod. It passes SensorFamilyTessel and a pack-number range of MaxSignalPackNum + 1, so that checkOrder can handle the wrap, which is at 65500 per the spec I'm following. The device has a single signal stream, so mode() is just Signal or Idle, based on signalOn(). For the expected volts I use the device's settings: nine samples per pack, gain 6 and data offset 3, with each count worth eight times as many volts. That gives VoltsPerCount = 8 * 2.42 / (8388607 * 6). Each record is compared through equalVolts against TesselPeerModel::signalCount for that pack and sample index. A record with the wrong SampleCount fails at once. The expected numbers come from the same model the peer uses to generate data, so the test checks the decoding path and does not restate the generator.

One edge case needs care. Tessel stops its streams when the link drops. If a disconnect lands right after a successful start, the device no longer shows the signal mode. A plain Subject::shows would report that as a fault. I widen shows so that SensorCommandStartSignal also counts when the peripheral is not connected. I don't relax anything else. Battery is fixed at 36, because the simulated 3800 mV maps to 36 % of charge, and the serial number is "123456". Both have to match what the peer advertises, and I should confirm that against the peer's defaults.

The callback calls maybeFreeHere first, as the other subjects do, so that freeing the sensor from inside a callback stays exercised. It counts the records after it has checked them. The listen call pairs addSignalCallbackTessel with removeSignalCallbackTessel, so teardown removes the callback cleanly.

Outside this file, the fixture's timing setup also has to shorten the Tessel worker wait, reply wait and request retry pause, to 2 ms, 100 ms and 2 ms. With the defaults, Tessel subjects would hold the run up far longer than the Morvex ones. The test should then show that every run includes a Tessel device. Its signal packs should arrive in order and match the model exactly. A start followed by a drop should not be flagged.